The "save changes?" prompt exists twice in the project commands: once when the window is closing and once before commands such as New. The two copies differ only in what Yes does. They can drift apart whenever the wording, buttons or result handling change. I want a single prompt that both places use, with each keeping its own Yes action and the same outcomes as today.

Right now FormCloseQuery and AskToSaveChanges each carry the same block. It returns true at once when isModified_ is false. Otherwise it calls ShowMessageBox with kSaveChangesQuestion, kMainCaption, YesNoCancel and the question icon. It maps Cancel and None to false, and Yes, No and OK to true. The only difference is the Yes branch. On closing it calls SaveProjectAs, which always asks for a name, and the window closes whatever the outcome. Before a command it calls SaveCommand, and the command goes on even if that save was cancelled.

I plan a private AskAndSave that takes the Yes action as a std::function<void()>. Each caller passes a lambda. A bool flag or an enum for "close versus command" would also work, but it would tie the helper to knowing both callers. A callable keeps the helper ignorant of which save runs. The declaration goes in the class header next to the other private helpers. The per-caller comments about Yes move to the call sites, since the helper no longer knows those facts. The behaviour, including true after a cancelled save, should stay exactly as it is.

Tests should pin down three things for both entry points. An unmodified project returns true without showing any prompt. Cancel returns false and runs no save. Yes runs the right save and returns true.